Several source and test files, including the InputBox tests, do not match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and some long calls and declarations sit on one line. Running the formatter over these files would rewrite them, so any real edit to them also drags in formatting noise. I want these files brought into line with the formatter's output so that re-running it leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The InputBox test file has a few spots the formatter disagrees with. The line of key-code constants wraps at a different point than the formatter would pick. The trailing comment after the TextInput call that types é is padded out of alignment with the comment above it. The Shift+Insert paste lambda, with its two adjacent string literals, is crammed onto one line. The ASSERT_TRUE that checks an empty OK is still a value, not a cancel, runs too long with its trailing comment. None of this affects what the tests check. It only means the formatter would reflow the file whenever someone touches it.

I take the formatter's layout as it comes rather than hand-tuning around it. For the paste lambda, I could merge the two literals into one string to keep it compact. I keep them separate instead, so the invalid byte and the following letter stay visibly distinct, and I accept the formatter putting each on its own line. The long assertion comment stays trailing, and the assertion call wraps, rather than moving the comment above the line. That way a later formatter run produces exactly the same output. The other files get the same treatment: long calls and lambdas wrap, the key-sequence expectations in the host test line up in columns, and the microsecond fraction in TimeOfDay becomes two statements.

Besides the TimeOfDay split, the one place where more than whitespace moves is CanShowMessageBoxes. I need to keep its logic equivalent. A null driver still returns true. Otherwise the result is true unless the driver is "offscreen" or "dummy", which matches the current negated expression. No new tests are needed. The existing InputBox and host suites should pass with unchanged expectations, and running the formatter afterwards should report nothing to change.